The undo memory benchmark measures only move, property and add steps. Filter steps now get recorded too, and each one has to keep the whole picture it replaces. We don't know what that costs on a real photo. I'd like the benchmark to also apply filter steps to a large, photo-sized picture, after 1, 5 and 20 steps, and report the resident memory per step next to the picture's raw size. That shows whether a filter step costs about one picture copy or much more. On big photos this decides whether a long filter history is affordable.

Right now the benchmark builds a BenchDocument around a fixed 640 x 480 picture filled with one colour. It creates a plain QApplication and measures move, property and add steps, using heap and resident figures around malloc_trim. Nothing in it exercises filters. Until recently that made sense, because pushAddFilter only warned that no command existed. Now it pushes an AddFilter step for any object whose type is Filter, so there is a real cost worth measuring.

A flat-colour 640 x 480 picture is the wrong input for this. Its size tells us nothing about a photo, and a filter might leave much of it unchanged. I'll let BenchDocument take the picture as a parameter and default it to the current plain one, so the existing measurements stay as they are. For filters I'll generate a 6000 x 4000 RGB32 image with gradients in two channels and an xor pattern in the third, so a colour filter changes every pixel. Each step then really has to hold a distinct full image. At 4 bytes per pixel that is roughly 92 MB raw per picture, and I'll report it from sizeInBytes rather than hard-coding it.

For the filter I'll take document->filters() and cycle through the first five with index % 5. Applying the same filter every time risks steps that change nothing or repeat the previous result, and that would understate the cost. This assumes the list has at least five colour filters, which I still need to check against how the filter list is populated. That list, or the effect engine behind it, probably depends on application-level setup. So the benchmark should construct the project's Application instead of a bare QApplication, which means including app/application.h.

The first filter push probably pays a one-time set-up cost for the effect engine. I'll push one filter step before taking the "before" snapshot, so that cost isn't charged to the measured steps. Between snapshots I'll call malloc_trim and use resident memory rather than heap. Pictures this large are likely served by separate mappings rather than the ordinary heap, so resident is the more honest figure. Dividing the resident difference by the step count and then by the raw size gives a ratio. About 1.0x means a step costs one picture copy; anything above that is overhead worth chasing.

One edge case is a refused step: refusePictureStep makes a step obsolete on its first run, so the stack can drop it. Pushes might also merge. Either would make the per-step number misleading, so I'll print mainStack()->count() next to each result. If every push lands, the count should be the measured steps plus the warm-up step. The counts 1, 5 and 20 show whether the cost stays linear. At 20 steps the benchmark will hold around two gigabytes, which is the point, but it needs a machine that can take it. Each run builds a fresh BenchDocument from the same photo, so the runs don't add up.

I'll also update the header comment to describe the filter measurements. What the output has to establish is this: the stack count matches the number of pushes, and resident memory per step sits close to the raw picture size and stays stable from 1 to 20 steps.